The area master and the map master each carry their own copy of the code that reads a row's print range, short-map file stem and hi-res print range, and of the code that writes those same values back into an insert. The copies differ only in the starting column. They have already drifted slightly: the area side has a doubling helper and the map side writes the doubling inline. Any fix to this fallback handling has to be made twice. I want one shared behaviour for both tables, with no change to what gets loaded or saved.

Today `PavorunAreaMaster::AddRow` only fills the print fields when there are at least 9 columns. It reads the print range from columns 5 to 8 and the stem from column 9, truncated to 11 bytes, using `DefaultAllFilename(position)` when that column is empty. It reads the hi-res range from columns 10 to 13 when there are at least 14 columns, and otherwise uses double the print range. `InsertRow` appends the four print ints, the quoted stem and the four hi-res ints. The map master does the same thing starting at column 4, so its thresholds are each one lower.

Both classes already derive from `PavorunMaster`, so the reading and appending belong there as static helpers. Besides the column count and the columns themselves, the only parameters are the first column, the default stem and the output fields. Every threshold is then an offset from that first column. For the area table, starting at 5 must give exactly 9 and 14 again. I prefer this to sharing only `ReadRect`, because the fallback rules are the part that drifts. The local `ReadRect` and `Doubled` in this file then go away, and `DefaultAllFilename` stays here because its table is per-class. The helper also needs the SJIS truncation and column accessors in the base file. The map master's `rotate` column is not part of the shared group, so it stays with the map master, and its handling when there are few columns still needs a look.

Tests should cover these cases. An area row with fewer than 9 columns leaves `print`, `allFilename` and `hiResPrint` untouched. A row with 9 to 13 columns gets a doubled hi-res range. An empty stem falls back to the default for that position. A long stem is cut to 11 bytes. An insert emits the values in the same order as before.